The web search builds an address in which every byte of the search text is percent-encoded, and the Chinese case is already covered. Nothing checks that plain letters and digits arrive at the server still encoded, exactly as written, so a quiet normalisation could go unnoticed.

The existing test searches for a Chinese word and waits for the local web server to log the GBK bytes as %B3%C9%B6%BC in the request line. That only proves non-ASCII bytes survive. URL handling often treats escapes of unreserved characters, such as letters and digits, as equal to the bare characters and may decode them. If the address passes through such a step before it goes on the wire, a search for ABC123 could reach the server as word=ABC123 rather than the escaped form. That is a different request from the one the program means to send. I still need to check how the address is handed to the browser or network layer, and whether it goes through untouched.

The cheapest way to pin this down is a sibling test next to the GBK one. It searches for "ABC123" and uses QTRY_VERIFY_WITH_TIMEOUT with the same 20000 ms limit to wait for the exact line "GET /baidu?word=%41%42%43%31%32%33 HTTP/1.1". Mixing letters and digits covers both kinds of unreserved character. Matching the whole request line checks the escapes byte for byte, in upper-case hex, with nothing added or decoded. If the test fails, the fix belongs wherever the escaped address is handed over, so that it travels in its already-encoded form.